Variant maps that servers send name only some of the standard power and province tokens, with gaps between them. The rules code still accepts any power whose subtoken is below the map's power count. On such a map that lets an unknown power through in units and in build or waive orders. These should be refused, as they are for the standard map, so that variant games are judged correctly.

Today read_unit and check_adjustment treat a power as valid when its category is CATEGORY_POWER and its subtoken is less than map.power_count(). That only works while powers are numbered densely from zero. A variant such as one listing TUR and FRA now sets the power count to the highest subtoken plus one, so ENG or AUS fall inside the range although the map never names them. Replacing the bound with a membership question, map.has_power(subtoken), fixes this. The board-side reader is moving the same way with has_power and on_map. I prefer that to recomputing a set of named powers here, because the map already knows which tokens it names.

The three checks to change are the unit reader, the waive check that answers NSP, and the unit inside a build or remove order. The NYU check for a power other than the sender's stays after the NSP check. Provinces go through read_place, which probably needs the same on_map treatment, but that still needs a look. Tests should pin down that on a gapped variant a waive or build for an unnamed power inside the old range gets NSP, and that a unit of such a power is rejected.